A terminal's hello can announce any address, and the server then treats the connection as that terminal, whatever its real source. The server should refuse a hello whose announced address differs from the connection's source. Sources named in Param.txt should be exempt, because terminals behind address translation need them.

The server is about to close connections whose hello announces an address other than the peer's own, unless the peer's source falls in the networks that Param.txt's IPNAT key lists. That breaks the test harness. Its Site struct writes Param.txt with only ACESSO, NKELVOS, NCONBD and PORTATCP, and its simulated terminals all connect from loopback while announcing addresses such as 10.0.0.15. Without an IPNAT line every one of those hellos would now be refused. So I give Site a nat_sources string that defaults to "127.0.0.0/8" and have params() write an IPNAT line from it. An empty value writes no line, so the strict default can be tested too.

I insert the line before the extra text rather than adding it in each test, so existing tests keep working unchanged. A test can still append its own IPNAT through extra. I need to check how the reader handles a duplicate key before relying on that. Tests should pin down several cases. With nat_sources empty, a mismatched hello is closed and logged. A matching hello is accepted. A malformed IPNAT entry produces a warning and allows nothing.